The communication and lab-work entry windows each carry their own copy of the same setup: opening for a patient by name and ID, loading an existing entry or starting a new one, and building the name and ID labels. Every such window should share that behaviour so it cannot drift.

Today frmComm declares its own Init(inFullName, pInPtID, optional pID) together with ptId, lblFullName and lblID, and builds a bold name label and a six-digit-wide ID label inside BuildWindow. frmLabWork repeats all of this almost line for line. The flow in Init does not depend on the window. It sets the name, stores the patient ID, then either loads the given entry or enters add mode, starts the next record and takes a snapshot. All the calls in it other than LoadObjectData already go to RecordEntryDialog's members. So I am moving Init, ptId and both labels into the base, with LoadObjectData as a pure virtual that frmComm overrides. I am not using a helper function, because each window would still have to remember to call it.

The base creates the labels, and each window only places them in its layout. In frmComm they now start parented to the dialog and are reparented when they join the frame's layout. The old Init also reset SavedCopy to a fresh clsComm. I still need to check that the load and new-record paths leave SavedCopy correct. The `<optional>` include can leave this header. A test should open a window both with and without an ID and check the name, the add mode and the loaded entry.